The MPEG library's two Windows dialogs, the tag editor and the config dialog, each carry their own copy of the same plumbing. Each stores its data pointer in the window's user data on WM_INITDIALOG, reads it back on every later message, and repeats the OK/Cancel handling that ends the dialog with IDOK or IDCANCEL. The copies have already drifted apart: one reads its data straight from lParam at init and the other reassigns a local. Please share this boilerplate so both dialogs behave the same and new dialogs don't copy it again. What the dialogs show and return must not change.

Right now tagEditorProc starts by reading a TagEditor pointer from GWLP_USERDATA. On WM_INITDIALOG it stores lParam there and fills the controls through a second cast of lParam. On WM_COMMAND it checks for IDOK, where it reads the controls back into the fields and ends with IDOK, and for IDCANCEL, where it ends with IDCANCEL. configDialogProc does the same, except that at init it reassigns its local `data` from lParam. So there are two versions of one pattern, and every new dialog would be tempted to copy a third.

I'll put two helpers in a win32 dialog-support header that replaces the include of library_instance_win.h. dialogInstance should probably be reachable from there too, since showTagEditor and showConfigDialog still call it. The first helper, a templated dialogData<T>(dialog, message, lParam), stores lParam when the message is WM_INITDIALOG and returns the pointer; on any other message it returns what is stored. Each proc then gets a valid `data` from its first line on init, and both separate init paths go away. The second helper, handleOkCancel(dialog, wParam, onOk), runs the callback and ends with IDOK on IDOK, ends with IDCANCEL on IDCANCEL, and otherwise returns FALSE so the default handling continues. A lambda fits better than a virtual base or a single shared dialog proc. Each dialog keeps its own WM_INITDIALOG work and its own readback, and the only shared part is the part that really is identical.

One edge case: messages can arrive before WM_INITDIALOG, such as WM_SETFONT. At that point the user data is still zero, so `data` is null. Neither proc dereferences it outside WM_INITDIALOG and WM_COMMAND, and I'll keep it that way. The OK callback must run before EndDialog so the readback sees live controls, just as the current code reads them before ending. A WM_COMMAND that is neither OK nor Cancel, like combo box notifications, must still fall through and return FALSE, as the current `break` does.

The existing Xvfb dialog tests already cover what matters. The config dialog must cancel without changing the settings and must hand back the chosen radios on OK. The tag editor must show the fields and save edits on OK. Those tests should pass unchanged. I'll also reflow the long lines here and in the tests to a narrower line width.